The storage server test where the library folder is removed while running is timing-dependent. The database's integrity check at start now runs on the worker and opens the file itself. If the folder is removed while that check is still going, the test exercises a different path than intended. The test should reliably cover removal of an already-open library.

Today the "library folder removed while running" case in EveryAcknowledgedImageIsListedWhateverHappenedToTheDatabase calls fs::remove_all(root_) right away from its during-hook. The header comment now says the file is opened read-only on the main thread at start and quick-checked on the worker with a connection of its own. So after startup there can still be a worker connection open on the file. Removing the folder then races that check, and the expected message "library: the library folder or its database was removed while open" may not be what we get.

I'll make the hook wait first. It will use ASSERT_TRUE(stepUntil(...)) until db_->isChecking() goes false, and only then remove the folder. That assumes isChecking is the accessor the database exposes for this. Another option is to delay the whole test's start, but that would slow every case. Waiting inside this one hook is narrower. The expected counts of 3 and 3 and the message stay as they are. A comment in the test will say why the wait is there.